When a test that runs code in a forked child fails because the child did not return normally, the failure message shows only the child's word, which is often empty. It gives no hint whether the child crashed, exited, or was killed. Failures should explain how the child ended, and every test should report this the same way.

Today these tests call testsupport::RunInChild, which gives back a ChildEnd. They check end.Returned() and, all but one, stream only end.said when that check fails. If the child dies on a signal or exits early, said is probably empty, so the message tells nothing. The whole-file test already builds its own text from the "wait status" and said. That shows the need, but copying that formatting into every call site would spread the same logic around. I'd rather have the child helper describe its own ending once.

So I'm moving to a child_process header. There RunInChildSaying returns a ChildWord, and ChildWord carries a Describe() that can tell a normal return from other endings. Every test that checks Returned() streams Describe(), including the whole-file test that used to print status itself. The tests keep reading said to compare it with "" and, in the whole-file test, to detect the skip prefix. That field has to stay. Other users of the old header still need a look.